The maintenance suite for tq5 and the board simulator should cover only the maintenance sentence and the port taps: the help text, the board port's speed form, a refused preset, and the two-way daisy chain. Today it also carries the CONFIG,DEL scenario, which deletes both configuration slots and reboots the receiver. That is a different concern, and it makes this suite slower and harder to read. The deletion-and-reboot coverage should leave this suite and sit with the configuration and reboot tests instead.

Right now Tq5MaintenanceTest holds ConfigurationDeleteRestartsOnTheDefaults. It sets LOG,PAR to OFF,5,10, sends $ZUDO,DEBUG,CONFIG,DEL and waits for "Receiver Reboot" in the trace. It then polls port A up to 40 times, each read waiting 500 ms, until a LOG answer comes back, and expects it to be the default "$PQRVR,LOG,ON,1,5*16". Last, it checks that tq5 has not exited and still has the same process id. None of that touches the port taps or the maintenance sentence. It is the only test in the suite that reboots the service, and the only one that can spend many seconds polling.

I will delete the whole test and narrow the file's opening comment so it lists only what is left: the help text, the speed form, the refused preset and the two-way daisy chain, with the "deletion with its reboot" clause gone. TwoWayChainReachesTheBoard stays as it is, including its check that the transcript records no power cycle.

This must not leave CONFIG,DEL untested. The behaviour it pins down should live in whatever suite owns configuration persistence and reboots. That suite still needs a look, and it probably has to gain this scenario with the same checks: the reboot trace, the restored defaults, and the unchanged pid. After the removal I will also check whether helpers this file used only for that test, such as WaitForFile, kZudoAck or tq5_.Pid, are now unused here.